The `--two-players` option should work together with `--scale`, in either order and with either the `--scale 2` or `--scale=2` form. Either way the program should still start playing with two players, and `--scale` on its own should leave two-player mode off. Today that mix is not reliably accepted or kept.

The command-line parser probably handles `--two-players` in a way that clashes with `--scale`. One possibility is that it treats the flag as its own action. Another is that it stops reading arguments, or resets earlier state, once it has seen one of the two. Either would explain why mixing them fails. The fix needs a look at how the parser builds CommandLine. The action should stay CommandLine::play and two_players should be a separate boolean that `--scale` cannot clear, so option order does not matter. The existing ReplayAndRecordFiles and window-scale tests should still pass. I should check that the scale value is not consumed wrongly whether it comes as a separate argument or as `--scale=2`.

The test should loop over `--two-players` alone, `--scale 2 --two-players`, and `--two-players --scale=2`. That covers both orders and both scale forms. For each, it expects action play and two_players true. It also checks that `--scale 2` alone gives two_players false, so the flag is not turned on by default.